A metafile recorded through the metafile canvas keeps only shapes: fills, rectangles, lines, polylines and polygons. Any TextOut or DrawText made while recording is lost, so a replayed or saved picture has no labels or captions. Text calls made on a metafile canvas should be recorded with the font they were drawn in (name, height, style, colour, quality) and DrawText's flags. They should survive saving and loading in the stream form and replay at the frame's scale, the font growing with the frame's height. Damaged or cut-short text in a stream should raise EInvalidGraphic, not read past the data.

Today a TMetafile record carries a kind, brush and pen attributes and a list of points. The kinds end at mkPolygon, and LoadFromStream rejects any kind byte above that. TMetafileCanvas overrides the shape calls to call Record. It does not override TextOut or DrawText, so text drawn while recording goes to the base canvas, which has no bitmap, and nothing is kept. The canvas now has a font and TextOut, DrawText and TextExtent, so recording text means overriding those two calls and giving a record the fields it needs.

I am adding two kinds, mkTextOut and mkDrawText, after mkPolygon. This keeps the existing byte values stable, so old streams still load. The loader's bound moves to mkDrawText. TextOut keeps its one point and DrawText its rectangle as two points in the existing Points vector, so the current point mapping in Draw scales them like any shape. The text-only data is stored after the points, and only for text kinds: the string, the format, font name, height, style, colour and quality. Shape records therefore keep the same layout on disk. Strings go out as a UTF-8 byte count followed by the bytes. The reader checks the count against Size minus Position before allocating, so a bogus length cannot ask for gigabytes. The style byte is masked to its low four bits. A quality byte above fqClearTypeNatural falls back to fqDefault rather than becoming an out-of-range enum. A text record whose point count is not 1 for TextOut or 2 for DrawText is rejected as damaged.

On the recording side I want one helper that calls Record and then fills the text fields from Font() on the same record. That needs a LastRecord accessor on TMetafile. The helper returns quietly when there is no metafile attached, as the other calls presumably do. DrawText with DT_CALCRECT only measures, so it records nothing. Either way it forwards to the inherited DrawText so callers still get the measured height and adjusted rectangle. Without a bitmap the base class only measures. TextOut should leave the pen position at the text's right end, as the base class documents. I compute that from TextWidth, widened to Int64 and clamped to the 32-bit range before MoveTo.

On replay I set the canvas font from the record. The height is scaled by SY, the vertical factor, rounded and clamped to a million either way. If a non-zero height rounds to zero, it becomes plus or minus one, so tiny frames do not fall back to the default size. Then TextOut draws at the mapped point, or DrawText draws into the mapped box. DT_CALCRECT is stripped on replay so a stream carrying it still draws. I guard on the mapped point count too, in case Draw's mapping ever drops points.

The header comment describing what is kept needs updating to mention text with its font. Adding Draw to a derived class hides the base overloads, so a using-declaration for TGraphic::Draw is probably needed alongside. The canvas declarations for the two overrides and the helper go in the header.

Tests should record TextOut and DrawText with a non-default font, save and reload, and compare every field. They should also check that a stream with a length past the end and one with a wrong point count both raise EInvalidGraphic. A kind byte of 7 must still be rejected. Older shape-only streams must still load. DT_CALCRECT calls should record nothing and still return a height, and replay into a frame twice as tall should double the font height.